In the non-sanitized build, the test's CPU-time limit for a stop is three seconds. A regressed stop that keeps taking while the flood outruns it may not trip that limit before it passes the memory limit or runs long. The CPU limit should catch it quickly. The comment should also describe this failure accurately.

Right now the non-sanitized build sets kStopCpuLimit to three seconds and kGrowthLimitKb to 128 MB. The sanitized build uses ten seconds and 320 MB. The comment says that a take which doesn't stop at the histories "goes on as long as the flood does" and "on an idle machine it passes the memory limit within seconds". That isn't quite right. The runaway take continues only while the flood outruns it. On the loaded machine the comment already mentions, it crossed one of the limits within 11 to 28 seconds, not within seconds. A correct stop (capping the taken events plus a copy of each) should take very little CPU, even if the wall clock stretches to 43 s under load.

I'll lower the non-sanitized CPU limit to one second so a regression fails quickly on CPU time, rather than depending on the memory limit or the clock. I'll leave the sanitized values and kGrowthLimitKb alone, since the sanitizer overhead is what justifies their larger budget. The main risk is a false failure: a correct stop on a slow runner must still fit within one second of CPU. That is process CPU time, not wall time, so load from other work on the machine shouldn't count against it. I'll also rewrite the comment to say the take grows while the flood outruns it and to cite the 11-28 s observation.